When there is no usable home folder, the tile cache falls back to a folder under /tmp, which other users can write to. An empty cache folder name puts tile files in the working folder. Tiles should only be kept in the user's own cache, in folders only the owner can read. With no home folder, keep no tiles and say so once.

Today `ProgramCacheFolder` falls back to `$XDG_CACHE_HOME`, else `$HOME/.cache`, else `/tmp/.cache`. `WithSeparator` turns an empty folder into "./". The tile store creates its folder with `create_directories`, which uses default permissions. The settings store has its own `HOME`-then-`getpwuid` lookup. I'll move that lookup into a shared `UserHomeFolder`. I'll also split the user-cache part into `UserCacheFolder`, which returns an empty string when no home can be found instead of using /tmp.

Once empty means "no cache", `WithSeparator` must keep it empty, and `FileOf` must return no file name, so nothing is written relative to the working folder. The cache warning for this case probably still needs a look to confirm it produces the expected message. Calling `create_directories` and then `chmod` would leave the folder briefly open and would change folders that already exist. So I'll write a recursive `mkdir(…, 0700)` that leaves existing folders alone and accepts a folder that another process created in the meantime. The settings store will use it too.

Tests should pin down four things. The new cache folders get owner-only permissions. With an empty cache name, the same tile loads twice. The message "Tiles are not being kept: There is no home folder to keep the tile cache in" is given once. No file is written to the working folder. A last test checks that with `HOME` unset, `UserCacheFolder` uses the password database's home folder.